Each upgrade step in an activation run opens its own transaction directly on the link. It does not use the activation view's file transaction, which is one level of that same link. The steps should run inside the view's file transaction so they nest consistently with any level the link's owner already holds. A step's changes must still commit or roll back all together.

Today RunStep calls host::lnkBeginTrans on run.link, keeping the level and id itself. It rolls back with lnkRollbackTrans when a change fails and commits with lnkCommitTrans. A failed begin or commit goes through Report. This bypasses the template's file transaction for the activation view. The same pattern in the generator's TransferRun is being moved to tmpl::fileTransBegin, Rollback and Commit, and the process-layer test now checks that a view's file transaction is a level of its link. So the step should use tmpl::fileTransBegin, fileTransRollback and fileTransCommit on run.view, which means including template/table_layer.h.

The table layer reports a failing begin or commit itself. I therefore return that status directly instead of calling Report again, which would probably report it twice. The all-or-nothing rule stays the same: an error from RunChange rolls back and returns that error, and otherwise the step returns the statuses merged with mergeStatus. A test should check three things. A failed change leaves none of its step's changes. A step's changes survive only if an enclosing link level commits. The link's transaction level is back to where it started after each step.